A message box that names a very long folder path can grow past the screen. Today a long word is made to wrap inside half the screen's width by inserting invisible break points into it. That gives two problems. The box's text no longer matches what was given, because it holds hidden characters. And a path of thousands of characters, for example a deep folder tree, wraps to so many lines that the box becomes taller than the screen and its buttons cannot be reached. The box has to fit the screen in both width and height. Both ends of the message should stay readable, and the text should hold no invisible characters.

Right now `BreakWideWords` walks the text one character at a time and keeps a running line width. When a non-space character would push that width past the allowed width, it inserts U+200B. The label's word wrap can then break an over-wide word. That keeps the width under `kTextShareOfScreen` of the screen, but nothing limits the height. The existing test enforces this behaviour too: it expects the zero-width space to appear exactly for the "wide" cases, and expects the text with those breaks removed to equal the input. A 4,000-character folder path breaks into many lines, and the box ends up taller than the available area. That matches the disabled `BoxSizeAttack` test about a long folder, which I mean to re-enable.

Wrapping is the wrong tool for the width. The fix I have in mind is to shorten any word wider than the allowed width in its middle, using `QFontMetrics::elidedText` with `Qt::ElideMiddle`. After that the label's own word wrap only ever has to place whole words, and no invisible characters go into the text. The middle of a path is usually the least useful part, because the head names the root and the tail names the file. I considered putting the label in a scroll area, or capping the label's height, but both would cut or hide the ending. The answerer also checks `CutOff()`, so a cut at the box's edge counts as a failure.

Width alone is not enough. Text made of many short words, such as "/a folder" repeated hundreds of times, contains no over-wide word, yet it still wraps past the screen's height. For that case I measure the wrapped height with `boundingRect` and `Qt::TextWordWrap`. While it exceeds the allowed share of the screen's height, I take the longest paragraph and keep about three quarters of it, with an ellipsis in the middle. I split on newlines so the short lead-in sentence, such as "The PCB cannot be imported:", stays whole. Cutting in steps rather than computing the result in one go is simpler, and the steps converge geometrically. I also need a lower bound on the cut (`kShortestCut`) so the loop cannot spin on a tiny paragraph.

One edge case is surrogate pairs. A middle cut must not split a high/low pair, so the head and the tail each step back by one when they would land on half of a pair. Also, short text and a sentence of many short words that already fits must come through unchanged. Neither step should touch them, which is why the "word " case stays unshortened.

The test file needs its header comment and its test name updated to describe shortening instead of wrapping. It also needs new cases: a deep path of twenty 200-character folders, and a long run of short folder names with blanks in them.

The test should check the following. The frame's width and height both fit within the available geometry. The label stays within half the width. No text is cut off. No U+200B appears anywhere. Text that should not be shortened comes through identical. Shortened text contains an ellipsis, is shorter than the input, starts with the input's first 10 characters, and ends with its last 2. Adding the length to the scoped trace makes failures easier to tell apart.